The main dialog test pins the list's pixel size and its column widths, but not where the information line sits. If the template's dialog units convert differently, the line can drift or slip off the bottom unnoticed. We want its placement pinned as an engineer sees it at 96 DPI.

The test PlacesTheListInPixelsAndSplitsItsWidthIntoTheFiveColumns checks that the list is 532 by 380 pixels and that the five columns split that width as 49, 82, 281, 99 and 0. Nothing checks the dialog's own height or the IDC_STATIC_INFO line beneath the list. Those positions come from the template's dialog units, which Windows converts through the template's font. The test prefix carries that font with Windows' metrics, so the pixel values should match a real 96 DPI screen. I want the test to assert a client bottom of 432 and an information-line top of 406.

The test window wrapper already has RectInParent and ScreenRect but has no way to read the client area. I'll add ClientRect through GetClientRect, declared next to ScreenRect. Its top-left is always zero, so bottom gives the client height directly. Taking the difference of screen rectangles would also count the frame and caption, which depend on the theme. RectInParent().top already gives the control's offset inside the dialog. Exact equality is intended, because any change in unit conversion should fail the test.